Writing over an existing file is handled unevenly. The map page's "Save Picture" asks a generic Yes/No question ("home.scn already exists. Do you want to replace it?"). Command-line `--save-map` does not show in these tests whether it keeps or overwrites a picture that is already there. Other writes such as the order of battle are probably similar.

Every write should ask one dedicated replace question that names the file and its folder, with No as the safe answer. Command-line runs should keep existing files unless `--replace` is given. A stray overwrite should never destroy a user's earlier work.

Today the map page's save-picture path reuses the general Yes/No dialog. The test scripts it with AnswerYesNo and expects the pair "Save Picture" / "home.scn already exists.\nDo you want to replace it?". That question shares a queue with every other yes/no prompt. A Yes meant for something else, such as the homemade writer's question answered up front, could therefore authorize an overwrite. The command-line test only checks the first save of the map and never a second run into the same directory. The fix is a distinct replace question, AskReplace on Dialogs. Its text is "\"name\" already exists in \"dir\". Replace it?", and No is the default button so Enter keeps the file. Writes can carry their own replace answer instead of borrowing yesNo.

In the map-page test I switch the scripted answers to AnswerReplace and expect the new text, built from the fixture directory. Both attempts should appear in replaceQuestions, and the plain questions list should stay empty. That proves the old Yes/No prompt is gone for this path.

For the command line, I need a second SaveMapFromCommandLine with the same options. It should return 1 and leave the output snapshot unchanged. The same options plus "--replace" should parse with options->replace set, return 0, and actually rewrite the picture; checking a width of 200 instead of 300 proves the file was really replaced. "--replace" given alone with no write to qualify should be a usage error, exit code 2.

Elsewhere, ScriptedDialogs gains the replace queue and AllAnswered must count it. Session writers need to report "Not written" when the answer is No. The CLI usage text should list [--replace].